The UI-thread check, and the backends' private `usable` helpers that forward to it, depend on `<source_location>`. That dependency is probably a problem on some toolchains we build with. The check should still name the calling entry point when it fires in debug and sanitizer builds, without needing that header.

Today `assert_ui_thread` takes a `std::source_location` whose default is `std::source_location::current()`. Under TAVIK_ASSERT_THREADS it calls `fatal` with `where.function_name()` followed by " was called off the UI thread". `GtkBackend::usable` and `MemoryBackend::usable` take the same defaulted parameter and pass it on. Because a default argument is evaluated at the call site, the name reported is the public entry point, not `usable`. That forwarding has to keep working.

I could guard the header behind a feature test with a fallback, or wrap the call in a macro, but both add clutter for one string. GCC and Clang's `__builtin_FUNCTION()` also evaluates at the call site when used as a default argument, so I'll make the parameter a `const char* caller` defaulting to it. I'll update both `usable` declarations and definitions and drop the `<source_location>` includes from the three headers. One edge case: the builtin probably yields the bare function name, while `function_name()` can give a fuller signature, so the message text may get shorter. A test should call an entry point off the UI thread in an asserting build and check that the fatal message names that entry point, not `usable`.